The Qt main dialog class does too much. Besides handling list, edit and window requests, it also builds its own menu and every control from the layout table, so the file is long and the two jobs are hard to tell apart. Every list or edit request finds its widget by ID and then checks at run time what kind of widget it has. The headers are included by bare names, and the window-property helpers are named after X11. I want construction kept apart from the dialog's operations, each control's kind settled when it is built, and the includes and helper names to read the way the rest of the platform code does.

Today QtDialog's constructor calls its own buildMenu, which creates the menu bar and actions and connects each action to events_.onCommand. It then calls buildControls, which goes through layout::kControls and calls createControl for each entry; createControl calls setUpDropDownList for each drop-down list. The results go into members: menuBar_, client_, controls_, menuEntries_ and sortedLists_. After that, insertItem, deleteString, setCurSel, curSel, setText, text, setTextSelection and limitText each fetch a QWidget through control(id) and qobject_cast it to QComboBox, QListWidget or QLineEdit. That works, but the layout table already fixes each control's kind, so the casts ask a question that was answered when the widget was built.

I'll move the building into a separate builder that fills a single widgets structure. The structure holds the menu bar, the client area, the control and menu-entry maps and the sorted-list set, plus typed maps for drop-down lists, list boxes and edit fields. QtDialog keeps one such member. Its lookups become small helpers, dropDownList, listBox and editField, all backed by one static find template that returns nullptr for an unknown ID. I prefer this to keeping the casts and only moving the build code. The typed maps make the kind explicit, and they work from the same data the builder already walks. The push-button branch of setText is the only case without its own map, so it still casts the result of control(id). That is fine for one caller.

The constructor's order has to stay the same. The menu is built before winId() and before the font is loaded, because the comment says the start-up may still be filling the font database on another thread. The controls must come after QApplication::setFont and window_->setFont, because the drop-down heights depend on the window's font metrics. So I keep the builder as a local, call buildMenu early and buildControls(units_) later. Creating the client area moves into the builder. I still need to make sure its geometry below the menu bar stays as it was. The builder is a local object, so the lambdas it connects must capture the events reference and the widgets, never the builder itself. Otherwise a click after construction would touch a destroyed object. StatField is a QLineEdit, so the builder must register it in the edit map as well, or text and limitText would stop reaching the stat fields.

There are several knock-on changes. The header drops <set> and the private build methods, forward-declares QLineEdit and QListWidget, and includes the builder header. clientArea() reads widgets_.client. The includes move to platform/qt/ and layout/ paths. The x11 helpers become setNativeWindowProperty and removeNativeWindowProperty in the qt namespace, so the dialog no longer names X11. I'll also check that the tests include the new paths.

For edge cases, every lookup in curSel, text and setTextSelection must still fall back safely for an ID of the wrong kind. curSel should return -1 and text should return an empty string. resetContent used to check both kinds against the same widget, and it should still clear only the matching one. addString on a sorted drop-down still needs its sorted position.

Tests should pin down the following. insertItem, deleteString, setCurSel and curSel behave the same on a drop-down and on a list box. The first item added to an empty drop-down is still not selected. Sorted lists still insert in order. setText reaches both an edit field and a push button. A stat field's text can be read. Asking an edit operation about a list ID, or the reverse, yields the fallback. Menu and control commands still reach DialogEvents after construction has finished.